When the SIP contexts are stopped at shutdown, each stack's own threads (the UDP receiver and each shard's I/O thread) keep running until the Stack object itself is destroyed. That can be never, or only once every holder lets go of its context. Meanwhile those threads can retransmit, receive and run quick handlers while the modules the handlers use are being released and glog is torn down. Stopping the contexts should wait for any handler still running on a stack thread. It should leave none of the stack's threads running, and the stack should still be usable for plain sends.

Today the only way a Stack's threads end is its destructor. Stack::~Stack writes to stop_fd_ and joins receiver_, then pops the shards, and each Stack::Impl destructor sets running to false, wakes the loop and joins io. The manager's stop_contexts forgets the contexts, but anything still holding a context keeps its Stack alive. That includes a quick handler running on a shard thread, as a sender does. So the receiver and shard loops outlive the shutdown that is meant to end them.

I'll split the thread teardown out of the destructors into a halt on Stack and on Impl, with the destructors calling it first. Stack::halt stops the receiver first, so no shard is handed more work once it has stopped, and then halts every shard. Joining is guarded by joinable(), so a second halt, and the destructor after a halt, do nothing. I prefer this to trying to drop the last reference early, because a holder may be the very handler we are waiting on. Halting joins the thread, which waits for that handler to return, and leaves the osip state and the socket in place. Freeing txns and graves stays in the destructor. A send after halt should then still work, because it goes out on the caller's thread through the socket shard 0 owns.

One trap is on_own_thread. It reads receiver_.get_id() and shard->io.get_id() from other threads, and halt may be joining those same std::thread objects, which is a race. I'll record the thread ids when the threads start: an atomic receiver_id_ stored at the top of the receiver lambda, and an io_id per shard. on_own_thread then compares against those instead. The manager's stop_contexts must call halt on each context's stack, and its comment should say it also ends the stack threads and waits for a running handler.

Edge cases. halt may be called from the shutdown thread while a handler is mid-send on the shard being joined, and the join simply waits. Stack::halt should not be called from one of the stack's own threads, since that thread would end up joining itself. And a halted stack must not retransmit, because the timers run on the shard thread that is now gone.

For tests, the stack-level one uses a short t1 and two shards. It waits until the sip_threads helper reports three named threads, sends a MESSAGE, and halts twice. It then checks that sip_threads is 0, that no retransmission arrives after draining any copy already in flight, that a request sent to the stack's port yields no event, and that a fresh send still arrives. The manager test subscribes a quick handler that holds its context, sleeps, then answers. It asserts that stop_contexts returns only after the handler is done, that sip_threads is 0 and that the peer gets the 200.